When downloading a release fails (the target file cannot be opened or written, a network error occurs, or the server returns a non-2xx status), the download code throws a plain std::runtime_error. Callers cannot tell an update failure from any other runtime error. Download failures should be reported in the same recognisable way as other update failures, so the update flow can catch them specifically and show the user a clear message.

Right now downloadToFile has its own file-local helper, fail, which turns a QString into std::string and throws std::runtime_error. It is called in five places: when the file cannot be opened for WriteOnly|Truncate, when writeError is set after draining, when reply->error() is not NoError, when the HTTP status is below 200 or above 299, and when flush fails. The messages themselves are fine. The trouble is the exception type. Anything catching these has to catch generic runtime errors, and the QString is squeezed into a std::string on the way. I want these failures to go through the shared update-failure mechanism in settings/UpdateFailure.h, with failUpdate as the probable entry point, so the whole update path reports errors one way.

I could keep the local helper and change its body, but that would still leave a private copy next to the shared one. Deleting the anonymous namespace and calling failUpdate directly is cleaner, and it drops the <stdexcept> include. Each message stays the same. failUpdate has to be [[noreturn]] like the old helper, or the code that reads reply after these checks will draw warnings. I still need to check that callers catching std::runtime_error are moved to the new type. A test should point at an unwritable path and at a server returning a non-2xx status, then confirm the update-failure type arrives with the expected message text, such as "HTTP 404".